The consanguinity report builds its pedigree from every ancestor of the person, even those who have no bearing on his inbreeding, which is probably wasteful on large files. It should use only the ancestry relevant to kinship, give the same coefficients, and still show both parents.

Today WriteConsanguinityReport passes the single person to Pedigree::OfAncestors. That pulls his whole ancestry into the pedigree before computing inbreeding. Only ancestors reached through both parents can add to his coefficient. I am moving the kinship degrees report to RelatedAncestry, and this report should follow it. The catch is that the report reads the father and mother from the pedigree to describe him. A pedigree trimmed to related ancestry could drop an unrelated parent. So I take the parents from KnownParents and pass person, father and mother together as the seeds. That keeps the parents in however they are related. Rebuilding the parent lookup by hand here would duplicate what every pedigree already reads, so I do not.

When a parent is unknown, KnownParents gives 0. I still need to check that RelatedAncestry ignores 0 seeds the way OfPersons skips non-positive numbers. The tests should compare inbreeding and kinship computed over the related pedigree with the whole-file and ancestors-only values on the small known families, and all of them must agree.